The screenshot program for the data selection screen repeats the same five-step start-up (keep open on close, apply the caller's parameter lines, prepare the processing type, show the window, focus the grid) in three separate places: the per-start loop, the refresh picture and the maintenance picture. When the start-up changes, each copy has to be edited by hand, and they can drift apart. The start-up should be written once so every picture opens the screen the same way a real caller does.

Today each block in main constructs a TDataSentakuBox and then runs the same sequence by hand. It sets KeepOnClose to true, calls SetParams with the caller's lines, calls PrepareSyoriType(true), calls show(), and gives PerfectGrid1 focus. The loop over starts does this with each entry's lines. The refresh block and the maintenance block both pass {"SyoriType=0", "FormStyle=2"}. Only what follows differs: the cursor position, and then DataListRefresh(-1) or MaintenanceKeyClick(F2).

I'll pull the shared sequence into a small free function in this file, next to SavePicture. It takes the box by reference and the parameter lines as a const TProcessParams&, and runs the five steps in the same order. The braced lists at the two call sites should still convert to TProcessParams, since SetParams already accepts them directly. That probably holds if it is a vector or list of strings, but I want to confirm it compiles. I considered a helper that also constructs and returns the box. I'd rather not, because a Qt widget is awkward to return by value and the call sites already own the box on the stack. Folding in the MoveCursor call doesn't fit either, because the row varies (1, 9, 0) and the later steps differ.

Behaviour should stay identical: the same calls in the same order, with focus set before MoveCursor. The function has no other callers. The check is that the pictures for every start, the _refresh picture and the maintenance pictures come out the same as before. I also need status to still become 1 when SavePicture fails.